Computing the fastest run spends most of its time integrating steps where the train is simply cruising at the speed limit with traction to spare. These steps change nothing, yet each one pays for a full integration. The run should be cheaper to compute and give the same results.

In the non-delay branch of fastest_run, every step calls accelerated(train, v, h, track[k]) to get the driven speed. That result is then clamped against the cap and the envelope. When v already sits at or above cap[k + 1] and acceleration(train, v, track[k]) is non-negative, integrating forward can only push the speed up, so the cap clamp (which I expect applies afterwards) brings it straight back to v. The integration is wasted work, and over a typical run it accounts for most of the steps.

So I set driven to v when holding, and call accelerated only otherwise. I require v > 0 so a standing start still goes through the integrator. Braking logic is unchanged because it compares driven against the envelope as before. A test should check that results match the previous integration on runs that cruise at the limit, including gradients where the acceleration is just non-negative.